A significance result today keeps only the raw query and says nothing a reader can understand about what was tested: which words with which skips, over what range, and under which options. The run can also only shuffle the searched text for its controls. It cannot draw control texts from another imported text, and it cannot count how many results fall within a chosen compactness.

We want three things. Each result should carry a readable subject. A run should be able to use another text as its control source. A proximity entered by the user should turn into the threshold the list shows.

Right now `SignificanceQueryFor(const ElsTextSource&, ...)` applies the text's policy to the options and then hands the data file, options, words, prescan depth and translation table straight to the path-based overload. Nothing readable about the test survives. I'll build the subject from `ElsWordsText` and `ElsOptionsText`, which are declared in search_about, and from `RangeName`. It has to describe the search that every control actually runs, so I copy the options and set `minSkipOnly = 1` before I render them. I also append the prescan depth. The subject gets attached to the query once the query is built, since the overload consumes the moved options.

The run will now take control texts drawn from another text, so the query file needs a way to turn an `ElsTextSource` into a `ControlTextSource`. That means the data file, plus, when the text is imported, its title and its code-character table copied into `source.table`. Coding those letters to match the searched text is the run's job. My guess is that `table` has exactly the size of `codeChars`, and I still need to check that before the copy.

The threshold question is this. The list shows proximity as the square root of the squared size, rounded to two places. A user who types a proximity means every result that would be displayed at that value or below it. So the bound is proximity + 0.005. I take the floor of its square and then step down while the sqrt is still ≥ bound, which guards against floating-point edge cases. Negative values, NaN (caught by writing the test as !(p >= 0)) and anything above `kMaxThreshold` return nullopt. Tests should check that 0 maps to 0, that values sitting exactly on a rounding boundary map correctly, that NaN and negatives are refused, and that `kMaxThreshold` is accepted.